Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, and some use a different layout than the formatter produces: long constant lists packed several to a line, one-line function bodies, and two spaces before trailing comments. Running the formatter on these files therefore changes them, which makes real edits harder to review. Bring the affected files into the formatter's canonical layout with no change in behaviour, so that formatting them again leaves them untouched.

The live conditional preview tests do what they should. The problem is layout only. Several statements are longer than the configured column limit. Examples are the `notes->rules` and `permit->rules` initialisers in `loadSiteSurvey`, the title check in `AppBarAndDefaults`, and the helper-text check in `ShowRuleFollowsYesAndResetHidesItAgain`. Others are the theme-preference `setString` call, the `image.save(outputPath(...))` call, the pixel-colour expectation with its streamed "dark"/"light" message, and the `evaluationLines` expectation. Other statements fit but are wrapped differently from how the formatter would wrap them, such as the `siteName->rules` initialiser, the `chipTexts` expectation and the `QTest::qWaitFor` assertion. The comment after `QTest::keyClicks` has two spaces before the `//` where the style wants one.

The cause is that this code is not in the layout the formatter produces. The same drift shows up elsewhere. The palette role and `ColorScheme` member tables in the theme code end with a trailing comma, so the formatter wants one entry per line. The rule-evaluator test has one-line helper functions like `q` and `text` that the style writes with a full body block. Its table of cases packs several aggregate members onto one line, and it has a lambda with several statements on a single line. The settings store test and the pane window helper also have an over-long `setString` or `EXPECT_EQ`.

I am going to let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would only drift again the next time someone formats the file. I could also fence these regions with formatter-off markers, or raise the column limit, but either would break consistency with the rest of the code for no gain. Where the formatter offers a choice, such as how to break the `evaluationLines` list, I accept its result, even when that means opening a call's parentheses onto its own line.

The main edge case is keeping behaviour identical while tokens move. Every string literal has to stay byte-for-byte the same. That includes the `\u2014` and `\u2022` escapes, the expected evaluation sentences, the tooltip texts, and the screenshot file names `live_preview_dark.png` and `live_preview_light.png`. Long literals must not be split, because that would change test expectations. The ternaries choosing "dark" or "light" must keep their operands in the same order. The streamed failure message on the pixel check has to stay attached to that `EXPECT_EQ`. In the table-driven evaluator test, each aggregate row must keep its members in order when it spreads over several lines. Reordering the callback, the test values, the state string, the explanation lines or the options would quietly change the cases.

The lambdas in the case table that become multi-line have to keep their statements in the same sequence. In the "hidden required base" case, that sequence is clearing `visible`, setting `isRequired`, then assigning `options`. The lookup tables `kRoles` and `kSchemeColors` must keep every entry and its position, because code that walks them probably pairs them by index. That ordering still needs a look before I rely on it.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. That covers the preview screen tests, the rule evaluator table, the settings store round-trip and the theme tests, including the screenshot probes in the dark and light runs. The formatter in check mode should also report nothing for every touched file. I will run the whole test suite, not just the preview tests, because the helper and table changes reach other targets too.